The test fixture for a 1 x 1 PNG whose compressed data inflates to far more rows than its header declares is built from 2048 x 2048 pixels. That costs about 16 MB of memory and slow encoding on every run, with no gain. It should use a much smaller image while still inflating past its declared pixels.

Right now inflating_past_its_pixels fills an RGBA buffer of 4 × 2048 × 2048 zero bytes and calls png_encode_rgba on it at that size. It then overwrites IHDR's width and height, at offsets 16 and 20, with big-endian 1. The point of the fixture is only that the IDAT stream inflates to more than a 1 x 1 image needs, so the decoder must stop or reject instead of writing past its buffer. A 2048 x 2048 source makes the test allocate and deflate about 16 MB every time it runs, and adds nothing to what it checks. At 256 x 256 the inflated data is still tens of thousands of times larger than one pixel, so the excess is just as clear.

I am changing only the dimensions in the buffer and the encode call, keeping them in step, and rewording the comment to match. The IHDR offsets don't move, because the header layout doesn't depend on image size. I would still check whether the test that uses this fixture asserts anything tied to the old size, such as an expected byte count or a limit the decoder must hit. If so, that assertion needs to track 256 x 256. The test should go on pinning down that decoding this file fails or is refused cleanly.